Paragraph layout only handles plain text today, so richer slide text comes out wrong. Underlines are always a single rule and strikethrough is always single. Highlighting, raised or lowered text and letter spacing are lost. Bullets cannot have their own colour or an absolute size. Tabs ignore the paragraph's stops and default interval. Empty paragraphs, and the line after a trailing line feed, ignore the paragraph mark's size. Text frames set to several columns still flow in one. Decks that use any of these render with wrong spacing and wrong decoration, and the output does not match the source presentation.

Right now `Flow::line` draws every piece at the baseline in `run.color`, and the boolean `underline` and `strike` flags each produce a single `rule`. `shape_bullet` copies the first run's colour and applies only `size_factor`. `break_lines` always places tabs on the fixed `tab_interval`. `paragraph` skips any block whose shaped text has no runs, so an empty paragraph has no height of its own. On an empty line, the metrics come from `empty_line_font`, which is the first run's face. There is no notion of columns: `width_` is the whole frame. The shaped run model is simply too thin to carry what the source format expresses.

My plan is to move the visual attributes into a `RunLook` on `ShapedRun`, next to `rise` and `letter_spacing`, and to make the flow read from it. Underline becomes an enum. Single and Words use one rule, heavy styles use twice the thickness, and double styles use two rules one thickness above and below the font's position. Dotted and dashed styles use a stroked path with a dash pattern measured in thicknesses. Wavy styles use cubic half-sine curves. Words underline skips anything that is not a word piece. Double strike is handled the same way as double underline. Thicknesses are clamped to `min_rule_width` so thin lines do not vanish. Text and decorations shift up by the scaled rise, and letter spacing goes into `draw::Text` so the renderer spaces glyphs the same way the breaker measured them.

I draw highlights in a separate first pass over the line's pieces, before any text. If I drew each highlight box next to its own piece, a box could cover the glyphs of the piece before it. Two passes cost one more loop over the line, and both passes must apply the same justification stretch to spaces.

For columns, `flow_paragraphs` turns the frame width into a column width after subtracting the gaps. It splits only when there is more than one column, the width is finite, and the column height is finite and positive. If the gaps leave a column narrower than 1, I drop the gaps rather than produce unusable columns. In `line`, a line that would run past the column height moves to the next column, unless it is already in the last one or is the first line at the top. The height I report is the tallest column. The space above a paragraph is not applied at the top of a column, just as at the top of a frame.

Some edge cases need care. A wave over an absurdly wide or non-finite width must not build an endless path. I cap the number of half waves at `max_half_waves` and skip non-finite widths. A paragraph with no usable runs but an end mark now flows, so it gets a height. If the mark's size is unusable, I expect shaping to leave `end_font` unset, which keeps such a paragraph at zero height; this still needs a check. Tab stops with non-finite positions are dropped and the rest are sorted, with a stable sort so that ties keep their order. If `default_tab` is not positive, the constant interval is used.

Other code has to change along with this. `break_lines` needs a `TabRuler` and letter-spacing-aware widths. `shape_runs` needs to take the end mark. `ContentSize` gains a line-width field, which covers each line's natural width plus both indents, probably so that fitting logic can see the widest line apart from alignment shifts. `measure` takes the columns. Tests should pin down several things: that the paragraph mark sizes empty last lines but not lines between line feeds, that caps, rise and letter spacing affect positions, that the underline styles and double strike produce the expected rules and paths, that highlights come before text, and that column breaks and the reported height are correct.